The wave statistics writer only accepts a concrete NetCDF file. It should accept any NetCDF store, the same abstraction the readings writer is moving to. That lets the wave statistics go into a shared or non-file-backed store without a separate code path.

WaveNetcdfWriter today takes a NetcdfFile* in its constructor and keeps it in file_. The comment says the file is open and not owned. Meanwhile NetcdfWriter is gaining a CreateIn path that defines its layout in a NetcdfStore it is handed, and it now reaches that store through a pointer. It also keeps ownFile_ for the case where it creates a file itself. If the wave writer keeps demanding a NetcdfFile, it cannot write into the same store. So I change the constructor parameter and the member to NetcdfStore*, and the constructor definition to match.

Nothing else in the class should need to change. Its methods presumably call the same Define/Put/Variable-style operations the store exposes, but I still need to check that every call the wave writer makes exists on NetcdfStore and not only on NetcdfFile. The callers that construct it also need a look. A test should build the writer over a store that is not a NetcdfFile and check that the wave variables and rows come out as before.